Several small idioms are hand-written again and again across the codebase. Turning a string into the byte view the decoders take is one. Splitting a subject line into space-separated words is another. Checking for a case-insensitive "AREA" prefix is a third. Each copy is a chance for the copies to drift apart. I want this file, the packet unpacker, to use the shared helpers and behave exactly as before.

In this file, `starts_with_area` carries its own four-character loop that upper-cases each byte and compares it against "AREA". `unpack_one` builds a `platform::Bytes` with a `reinterpret_cast` over `data.data()` and `data.size()`. `attach_subject` drives `netmail::split_token` by hand in an endless loop and breaks on an empty word. Other files repeat the same patterns. The script conditions, actions and attach code each walk subject words the same way, and several decoders have their own cast-to-bytes wrappers. I'm adding `platform::as_bytes(std::string_view)` next to the `Bytes` alias and `netmail::split_words` next to `split_token`. The existing `netmail::starts_with_ignoring_case` already covers the AREA check.

`split_words` collects every token until `split_token` returns an empty word, which is the same stop condition `attach_subject` uses now. The loop body, with its length check against `needed`, stays as it is. The vector costs a little allocation, but subjects are short. The `starts_with_area` wrapper stays so that its callers don't change. It keeps the text-shorter-than-four rejection because `starts_with_ignoring_case` checks the size first. Whether `equal_ignoring_case` folds case exactly like the old `toupper` comparison still needs a look. Tests should pin a lowercase "area" line, text shorter than four characters, and a subject with repeated or trailing spaces, so the word lists match the old loop. The header decode through `as_bytes` should reject a non-type-2 packet as before.